When a question box such as "正在导入数据，是否中止？" is still open after the run it asked about has finished, it stays on screen. Answering it late can then act on a run that no longer exists, for example by closing the window. The window should be able to dismiss such a moot box, and the box should then report its negative answer, as if the operator had closed it.

Today QtMessageBox::show builds a QMessageBox, relabels its buttons, and maps the result of box.exec() to Yes, No, Ok or Cancel. If no button was pressed, it falls back to No for YesNo boxes and Cancel otherwise. Nothing outside show() can reach the box while exec() is running, so the form cannot withdraw a question that events have made pointless. I will add close(text). It has to find open boxes by their text, so show() records each running box together with its text in a list of open entries and removes the entry once exec() returns. Nested exec loops are possible, so I remove the entry by matching the box pointer rather than popping the last one.

Calling done(QMessageBox::Cancel) alone is not enough, because in a YesNo box it would map to Cancel rather than the No of a box closed by hand. A flag owned by the stack frame and marked from close() forces the closed-by-hand answer: No for YesNo, Cancel otherwise. The form needs a services hook that routes to close(); the test fixture records its calls in closedMessages. The end-to-end test should check that the stop question is closed after the run ends and that its late Yes leaves the window visible.